The `restore` and `delete` subcommands of sonalign-cli each carry their own copy of the same argument handling: `--track N`, a target folder, one or more file IDs, and `--` to end options. They also each have their own copy of the ending that prints the moved files and reports a silent failure. `restore` even builds its "No .WAV file in this folder." message inline instead of going through the shared reporting path. The two commands should share one implementation, so they accept the same arguments and fail the same way, and a later fix only has to be made once.

Right now `runRestore` scans the argument list itself. It takes `--track` followed by a value that `parseTrack` accepts (1 to 24). It collects positionals and treats everything after `--` as positional. It rejects any other `--` option and requires a track plus at least two positionals. Then it makes the folder absolute with `absoluteCleanPath`. `runDelete` does exactly the same thing in the other command file.

The endings match too. Both write each file to `cliOut()`, flush, and return `kExitOk` on success. On failure they send "No .WAV file in this folder." when the relay message count did not change, then return `kExitFailure`. Restore calls `SendToRelay` directly with the "sonalign-cli restore" title. Delete uses a local `reportOwn` helper. Restore also sets `QLoggingCategory` filter rules inline, while the other file has `quietDebugOutput` for the same job.

I'll move `reportOwn` and `quietDebugOutput` out of that file into CliSupport. Next to them I'll add a parser that fills a small struct with track, cleaned folder and file IDs and returns false on any usage error, plus a finishing function that takes the command name, folder, success flag, file list and a relay-silent flag.

I'm choosing a plain bool from the parser rather than having it call usage, because each command has its own usage text and its own `usage` helper. The relay-silent check stays at the call site since the `CliRelay` and its `before` count live there. Once this is done, the restore file no longer needs MessageLoging.h or QLoggingCategory. CliSupport.cpp needs CliCommand.h for the exit codes, and the header needs QStringList.

Tests should cover a missing or out-of-range `--track` value, an unknown `--x` option, a file ID starting with `--` after `--`, fewer than two positionals, and the failure text and title for both commands when the workflow fails without sending a relay message.